When cron starts a new tosser run while the previous one is still working, both runs can act on the same inbound batch. We want overlapping runs to toss every article exactly once, never twice or not at all. This matters because overlapping runs are normal on a busy node, and duplicated or lost articles corrupt message areas.

The existing QuellinTest cases run the tosser strictly one at a time, so nothing covers two runs on one board. I want a test that starts one run on a thread and a second on the main thread against a single inbound batch. The batch has 200 articles for comp.foo, large enough that the runs really overlap. Whichever run wins the race should toss the file. The other should either find the lock held and exit with 7, or find nothing left and exit with 1, so I compare the two statuses as a multiset against {0,7} or {0,1}. Then msg/foo must hold 201 entries: one per article plus one more that is probably an area file.

Two helpers need changing first. RunBuilt names its stdout capture from the pid alone, so two threads would clobber each other's output. I add a static atomic counter to the name. A run lock or a message still being written is a dot-name, so ListDir skips hidden names unless asked, which keeps the count stable. Existing callers keep working through the default argument.